The birth-date picker on the first page of the registration wizard is woven into the screen itself. The year, month and day lists, the hidden labels that hold the chosen values, the day-list refill when a month is picked, and the building and checking of the date on "Continuar" are all spread through the page code and its handlers. This makes the page hard to read and the picker impossible to reuse or test alone. I want the picker to be one self-contained piece. The wizard should look and behave exactly as it does now.

Today `criarPagina1` builds the date row inline. The year `Seletor` lists 1950 up to the current year minus 16. The month list is " -" followed by 01 to 12. The day list starts with only " - ". Each list has a hidden `QLabel` (`lbAno`, `lbMes`, `lbDia`) beneath it, and the three columns sit in a row with stretch 3:2:2. Three handlers on `listaFechada` copy the list text into its label. The month handler also clears and refills the days from `PreencheDias(year, month)` when the month is nonzero, and always resets the day index to 0 while the day label keeps its old value. `btContinuarClick` then reads the labels through the local `Numero` helper and builds `Amigo.Nascimento` as the trimmed year text plus two-digit month and day. It rejects the date only when all three parts are positive and `QDate` says the date is invalid.

None of this is specific to registration. It is a small widget with its own state and rules that happens to live in the page. I plan to move it into its own class, built with the screen as parent. The class exposes the row layout to insert into `coluna`, a method that returns the `Nascimento` string, and a method that answers whether the date is acceptable. The page then needs only two calls in `btContinuarClick`, and the invalid-date message stays where it is. `Numero`, the three close-popup handlers, and the `QDate` and `util/Datas.h` includes leave this file, because only the date code used them. The new class probably needs them instead. I should grep to confirm nothing else here calls `Numero`.

I considered dropping the `cbAno`…`lbDia` members from the screen entirely. Other code may still look them up by those names, perhaps through object names like "lbAno". So I keep the pointers and assign them from the component, and I keep the object names inside it. This is cheaper than chasing every user now. It does mean the widgets have two owners by reference, and it is fine only because the component's widgets end up parented to the screen through the layout.

The header changes along with this. It needs a forward declaration and a `data` member for the component, and the three `cb*ClosePopup` declarations go away. Anything else that connected to or called those slots would break, so that needs a search.

The edge cases should carry over unchanged. With no month or day chosen, the parts read as 0 and the validity check passes. The string then carries "00" for the missing parts. Picking a year closes only the year list and does not refill the days. So 2000, February, 29 followed by a change to 2001 leaves the day label at 29, and it is the validity check that must catch it. After a month change, the day list resets to index 0, but the day label still holds the previous choice. The component must keep that exactly, or "Continuar" starts reading a different value.

A test should build the component and check the year bounds (1950 to current year minus 16) and the month entries. It should check that closing the month list refills the days for the chosen year and month. It should check the `Nascimento` string for full, partial and empty selections. Finally, it should check that validity is false only for a complete but impossible date, such as 2001-02-29, and true when any part is unset.